Song-file downloads and HTTP exchanges over libcurl should follow redirects hop by hop, under the same rules on every path. Addresses that contain spaces or non-ASCII characters should reach the server instead of being refused by curl.

Today this header only holds the curl deleters and the owning pointer aliases. The song-file fetch lets curl handle the whole transfer. With redirects moving into a shared chain, both curl users keep one easy handle across hops. At the end of each head they need the response's Location value, and for each hop they need an address curl will accept. I want one copy of each helper here, not two near-identical ones. CurlUrl takes an HttpUrl, which is why this header now includes http_url.h. CurlHeaderValue works on the raw head the header callback collects.

For the header lookup, the name matches in any letter case and the value is trimmed of blanks. If the name repeats, the last line wins. If it is missing, the result is empty. Both callers clear their buffer at every status line, so an interim 1xx head never leaks a Location into the final one. For the address, curl rejects spaces and raw non-ASCII bytes, so those must be escaped. Whether existing percent escapes are left untouched still needs a look against how HttpUrl stores its parts. Tests should pin down mixed-case names, repeated headers, padding, absent headers, and addresses with spaces and high bytes.